The setup window can only refer to serial ports by COM number. Users need to be able to choose which real serial device each COM number means, and to have that choice remembered. The command-line send tool should then honour the same choice, both when listing ports and when sending, and tests should stay isolated from the machine's real ports and the user's own settings.

Right now the Setup window is built from a SetupPlatform that carries only the services, the serial port and the file dialogs. So the window has no means of listing the machine's serial ports or storing which device a COM number maps to. I'm adding two more dependencies to SetupPlatform: a port lister and a store of port mappings. The window then offers a device chooser for the current COM number, clamped between kFirstPort and kLastPort. It is reachable from the txtComm menu and from Ctrl+Shift+D.

This fixture builds a Setup directly, so it has to pass the two new pieces. I'm choosing in-memory fakes, FakePortLister and FakePortMappings, over the real Qt lister and the stored settings. That way no test depends on which ports the machine has, or writes into the user's configuration. The other fixtures and the launcher need the same change. A test in the tools suite should confirm that a mapping written under XDG_CONFIG_HOME is used by the send tool when it lists ports and when it sends.